Drawing a running world today depends on hidden global state. The simulation draws itself, and it takes its background and ball pictures from process-wide globals. Those are the current texture pointer and the ball texture. Because of this, the world-drawing tests have to save those globals, overwrite them and restore them around every case. The menu also cannot choose which pictures its background world uses. Drawing should receive the scene picture and the ball picture explicitly from the caller, so that tests and screens can pass their own without touching shared state. The drawn result should not change.

At present the world-drawing test fixture works around globals. In SetUp it stores `ballTexture` and `currentTexture`, then points them at solid test textures. It puts them back in TearDown. Each case draws through a static helper that calls `world.draw()`. One case clears `currentTexture` to get the outline-only look, and others point it at a striped or loaded picture. The test also pulls in `level/game.h`. I take that to be only for the globals, but it is worth a check once the includes change.

The root issue is that `Simulation::draw` reads two pieces of global state that belong to whoever is driving the display. One is the scene texture pointer, which comes from the theme or from a menu screen's picture. The other is the ball texture. The new shell already holds `ballTexture` itself and uses `game.currentTexture`, and it can package both as `WorldTextures`. So drawing should become a free function in the UI layer, `drawWorld(world, textures)`, declared in `ui/world_draw.h`. That also takes GL out of the physics type. `WorldTextures` holds a nullable `scene` pointer, where null means the triangles are drawn as red outlines, and a `ball` id, where 0 means none.

Another option would be to keep the member `draw()` and add an overload that takes textures. That would keep both paths alive and leave the globals in use. Moving the rendering out entirely is cleaner. `Menu::draw` now takes the `Game` and the textures and calls `drawWorld` for its background simulation, and the shell supplies the textures through `worldTextures()`.

For this test, the fixture should own a `WorldTextures` member instead of the saved globals. SetUp sets `textures.ball` to the white ball and `textures.scene` to the address of `theme`. The save and restore lines for the two texture globals go away. `cameraOffset` is still a global, so its save and restore stay exactly as they are. The helper becomes a const member, `show`, because it now needs the fixture's textures. The name `drawWorld` would also clash with the new free function. Every call site switches from `drawWorld(world)` to `show(world)`. The case without a backdrop sets `textures.scene = nullptr`. The scrolling-stripes case sets `textures.scene = &striped`. The theme-picture case sets `textures.ball` only when loading the ball bitmap succeeds, and otherwise keeps the white ball.

There is one edge case in how `scene` is stored. It points at a `GLuint` local or member, so the pointed-to value must stay alive until drawing is done. In every case the local `striped` or `picture` lives longer than the `show` call, so that holds. The scene must also not be left pointing at a deleted texture between cases. Because the fixture is rebuilt for each test, no state leaks between cases, which the global version only avoided through careful restoring.

The expectations in the tests stay unchanged, and that is the point. The same pixels should appear: the theme outside the play area, a clear window with no field when there is no backdrop and no scene texture, and the background repeating after the camera moves 50 units while shifting by half after 25. These tests now pin down that `drawWorld` with explicit textures reproduces what the global-driven drawing produced. They should pass without any texture global being set.